Whether the blitters merge dirty lines into one run is checked by a single test. That test covers only the 32-to-32 RGB member, at one width, with a destination pitch equal to the framebuffer's. Every other member, the MMX variants and the no-SSE2 path are never tried with destination lines laid end to end. A conversion that goes wrong when adjacent dirty lines form one contiguous run would therefore slip through. The member sweep should also cover contiguous destination lines and a clean line between dirty ones. The test file's boilerplate should shrink to match its neighbours.

Today `expect_members_match` walks every entry of `kMembers` across widths 1, 7, 13, 16 and 641 and line_repeat values 1, 2 and 0. Each time, the destination pitch is the converted line length plus 5, so destination lines are never adjacent. `kDirty` is {1, 0, 7, 1, 0}: line 1 is a clean line between two dirty ones, and lines 2 and 3 are neighbours. The padding stops any of that from turning into one contiguous destination block. The only coverage of end-to-end lines is `RunsOfDirtyLines`. It hand-builds a 6-by-4 32-bit screen, runs only `zq_hBlit32to32RGB`, and writes its own per-pixel check. That check repeats what `expected_image` already knows how to produce for every member.

So the gap is clear. The code path where a blitter sees consecutive dirty lines that touch in both images, and converts them as one run, is exercised for one plain member out of about two dozen. It is never exercised for MMX, and never with SSE2 disabled. I would rather fold the case into the sweep than copy `RunsOfDirtyLines` per member. The sweep already pairs plain with MMX, runs twice (with and without SSE2), and compares against the reference image. Adding a pitch dimension gives all of that for free, and the bespoke test can go.

I won't take the full cross product of repeat values and pitches. I'll iterate over explicit (repeat, pitch) pairs: (1, line+5), (1, line), (2, line+5), (0, line). Here line is `width` times the destination byte size, with 15-bit counted as 2 bytes. Every repeat value is still covered, and both padded and contiguous pitches are hit, without doubling the runtime on the 641-pixel widths. The pitch goes into the `SCOPED_TRACE` message so a failure says which layout broke.

I'll change `kDirty` to {1, 0, 7, 1, 1}. Line 1 stays clean between dirty lines 0 and 2, which keeps the "clean line stays untouched" check alive, now at every pitch. Lines 2, 3 and 4 become a run of three that reaches the last line of the image, so a run ending at the bottom edge is checked too. That matters more once lines are contiguous. Line 2's value stays 7, so any nonzero byte still counts as dirty.

The rest is tidying. The member table gets a small `ZQ_PAIR` macro for the RGB/BGR twins, with clang-format switched off around it so the grouping survives. The 16-to-16, 16-to-24, 16-to-32 and 32-to-32 entries keep their irregular forms, since they don't pair by name. The macro is undefined alongside `ZQ_MEMBER`. The `ChoiceForEachFormat` case list is reflowed the same way, and its contents stay the same. The includes collapse onto the shared test utility header, as the other gfx test files now do. I should confirm that header brings in gtest, `<vector>` and the internal gfx header that this file still relies on. The `<cstring>` include was only for `RunsOfDirtyLines`' memcpy.

The extended sweep should pin down three things. Every member, plain and MMX, with and without SSE2, must produce the reference image when destination lines abut. Clean lines must keep `kUntouched` bytes at both padded and contiguous pitches. A dirty run that ends on the last line must convert fully. The bottom-up, negative-pitch test stays as it is.